Python callers have no fast way to check whether a list of texts consists only of variable element calls such as x(0,12), or to collect the distinct variable names they refer to. Doing that in Python is slow. We want a native call that returns those names, or None when any text has another form.

The inst code can already read literals with read_literal, but nothing recognises the exact text a variable element writes for itself. That text is a name starting with a letter, followed by letters or digits, then parentheses holding plain decimal indexes joined by commas. I am adding a strict matcher next to read_literal instead of reusing the general parser. Reusing the parser would accept blanks, signs and expressions, and the point is to match only the canonical form. The matcher rejects reserved names, a missing or trailing ")", leading zeros such as 012 while still allowing a lone 0, empty segments, and a trailing comma. Empty parentheses count as valid.

The binding walks an exact list of exact str objects and returns None on anything else, including a failed UTF-8 conversion, after clearing that error. It returns a set of names. Tests should cover x(0,12), x(), x(01), x(1,), x(,1), a reserved name, a missing paren, a non-str item and duplicate names.